When an installer step fails because a command failed, the error block and the log line give only our own error message. What the command itself said about why it failed never appears, and the console gives no hint of where the run's log lives. The log also ends without a final line recording the outcome and the exit status. Failed runs should show the command's own words on the console and in the log, point to the log file, and close the log with the outcome. Automation that reads a one-line or report output must still get exactly that output.

Today `fail()` takes no arguments. It flushes the log and exits with status 1, and the caller has already written the error line and printed its `failDetail` lines. A `failDetail` built from a label and an error turns the error into a `ConsoleOperand`, so only the message is printed. A `utilz::Error` can carry `detail()`, the command's own explanation, but nothing prints it or logs it. I will give `failDetail` a constructor that takes a `utilz::Error` and keeps `err.detail()`. `print()` then adds a "⊙" line only when that text is non-empty. For the log I want a small `withError` helper that chains `.Error(err).StrOpt("said", err.detail())`. That beats repeating the field at each call site. The helper takes the entry by value and moves it, so it fits both `step.error()` and longer builder chains, and call sites in the service and systemctl code switch over to it.

`fail` gains an `outcome` parameter that defaults to "failed", so existing callers still compile. It prints the log path only when `runLog().name` is non-empty, because the log may never have been created. It then writes the run-end line through a shared helper. Some commands write one line or a report to standard output, and the path line would corrupt that, so they need a variant that skips it. That variant is `failQuietly`. Tests should pin down three things: the "said" field appears only when the error carries a detail, the path line is absent both in quiet mode and when there is no log, and the last log line records exit status 1 with the outcome.